Setting the TCP daemon's maximum line length only rejects zero. The property is 16 bits, so a value like 65,536 truncates to zero and would leave a line buffer that can never receive a byte. Such values should be refused with error 10022 and "[10022] Invalid argument" as the last error, keeping the previous length, while every value up to 65,535 is accepted.

Today SetProp on kMaxLineLength refuses a literal 0 with 10022 and keeps the default of 2048. That is the only case the test covers. The stored length is 16 bits, so a value of 65,536 probably passes that check and is then cut to 0 when stored. The result is the same unusable buffer the zero check exists to prevent. I want the check to run on the value after it is cut to 16 bits, not on the raw 64-bit argument. That way any value that truncates to 0 is refused, not only 65,536. Clamping would be the other choice, but it would silently change what the caller asked for. Refusing matches how 0 is already handled. I still need to look at the setter to confirm exactly where the truncation happens.

The test should walk through a sequence of values: 0 is refused and 2048 stays, 65,535 is accepted, 65,536 is refused and 65,535 stays, 1 is accepted, then 65,536 is refused again and 1 stays. This pins down that a refusal keeps whatever value was set before, not a reset to the default. It should also check GetLastError: "[10022] Invalid argument" after each refusal and null after each success, so a stale error does not linger.